Saving a view scheme replaces the user's stored row by deleting it and then inserting the new one. If the insert fails, for example because the name is longer than the column allows, or if the program stops between the two steps, the old scheme is already gone and nothing takes its place. A failed save should leave the stored scheme exactly as it was. The save should still report the failure, and no transaction should be left open.

ViewSchemeInsertSQL builds one batch with three statements. The first is a delete of the existing row, matched by ViwID and ViwUsrID, and either ViwKind=0 for last-used or ViwKind<>0 with the same ViwName. Next comes the insert of the new row. Last is a select of @@identity. Nothing ties the delete to the insert, so an error in the insert still leaves the delete committed. I want both changes to land together or not at all. The least invasive way is to keep this a single batch and wrap it in an explicit transaction, rather than having the caller manage transactions across separate statements. Inside the batch I declare @e. After the delete I capture @@error and run the insert only when it is zero, then capture @@error again. I commit and return ViwIID only on success, and otherwise roll back. The identity select moves inside the commit branch. On failure no ViwIID comes back, which should leave IID at 0.

The statement test that pins the exact text has to be rewritten. Its startsWith check for the last-used form becomes a contains check on the delete followed by the @@error capture. I also want a behavioural test. It stores a last-used row, then tries to save one with a name too long for the column. The save should return false and leave IID at 0. The old row and its params should survive, an error box should show, and @@trancount should be 0. A valid save afterwards should replace the row.